The settings fuzz target and its test support files don't match the project's formatting conventions. A long condition is wrapped narrower than the column limit, an include is out of alphabetical order, and a call's arguments are split oddly. This should be fixed so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the fuzz entry point, the sanity check after Load tests the TMainSettings fields. It checks TrackPosContext against kMinTrackPosContext and kMaxTrackPosContext, and TrackPosExact against 0 and kMaxTrackPosExact. It also requires TPCountFromSite to be positive, PartsOfSpeech to be nonzero and inside kPartsOfSpeechMask, AdvanceMode to be off, and exactly two entries in DictionaryList. If any of these fails, it calls std::abort. The condition is wrapped at a narrower width than the project's configured column limit, probably a leftover from an older style setting.

I'll reflow it so each line is filled up to the limit. Every comparison and every || stays exactly as it is, so the logic doesn't change. In the test support header, "platform/text.h" moves after the language include so the includes are sorted. The SaveFramedFile call in TSettingsSandbox gets its arguments reflowed the same way. No new test is needed: the existing fuzz target and sandbox should build and behave exactly as before. Running the formatter over these files should produce no further changes.